The semantic validator reports problems only as plain message strings. A tool that wants to underline the offending text, offer the suggested fix, or list the labels an endpoint expects has to parse those English messages back apart. Each validation problem should also come with structured data. That means a stable code for the kind of problem, the byte range of the offending name or node in the query, and the "did you mean" suggestion when there is one. It should also carry the expected endpoint labels or the declared property names where they apply. The existing messages must stay exactly as they are and keep their order.

Today every check in the validator builds a string and pushes it straight onto `errors_`. Unknown relationship types, unknown labels, unknown properties, wrong endpoints and unbound variables all do this. The suggestion is worked out inside `label_suggestion` and `rel_type_suggestion`, which already hand back the finished ", did you mean :X?" text. The endpoint check flattens the expected labels into ":A, :B or :C" and then drops the list. So the facts a caller would want are gone by the time a message exists. The range is not kept either: `name_of` builds a `Name` from the match text only. I'm giving `Name` a `SourceRange` filled from the parser match, so `label.range()` and `key.range()` become available.

I want a single `report` function that every problem goes through. It takes a code from `diagnostic_code`, the message, a `SourceRange`, an optional suggestion, and expected and declared name lists. It pushes the message to `errors_` and a `Finding` to `findings_`, so the two vectors stay one-to-one and in the same order. I could have kept the string pushes and added findings beside them at each site. That would let the two lists drift apart the first time someone adds a check. With one choke point the pairing holds by construction. The header comment should say so.

For suggestions, the helpers now return `std::optional<std::string_view>` from `closest_match` instead of a suffix. `suggestion_suffix` becomes a tiny formatter over that optional, so the message text is unchanged and the raw label can be stored on the diagnostic. The view points into the cached `known_labels_` or `known_rel_types_` from the schema. `report` copies it into the diagnostic immediately, so no view outlives its source.

Endpoint reporting needs the node, not just its labels, because the range should cover the whole node pattern. So `check_endpoints` and `report_endpoint` take `NodePattern` references and call `fitting_labels` themselves. The deduplication inside `alternatives` moves into `distinct_labels`. That lets the same distinct, in-order list feed both the message and the finding's `expected` field, keeping the two consistent. Unknown-property findings carry the declared property names through `report_unknown_property`. That helper sorts them, because a `NameSet` has no stable order and a finding should be deterministic. For node patterns, `label_properties` already returns the set, so I bind it instead of testing for null only. Property access passes `*properties`.

Edge cases: an endpoint whose labels are all unknown still reports nothing there, since the node check covers it. A missing suggestion must leave the field empty and the message without a suffix. Unbound variables get the variable's range and nothing else. The accessors `findings()` and `take_findings()` mirror the errors ones. The Python bindings for `Diagnostic` and `SourcePosition` are being added alongside and still need a look for how ranges turn into line and column.

Tests should pin down that every existing message string is byte-for-byte unchanged. They should check that `findings().size()` equals `errors().size()` with codes in order, and that ranges point at the exact label, type, key or node bytes. Suggestions should appear only when the message has "did you mean". Endpoint `expected` lists should be distinct and in schema order, and `declared` lists should be sorted.